Both the per-file progress bar and the overall job bar draw the same forty-character "[####----]" bar, but each builds it with its own copy of the width and filling logic. A change to how the bar looks, such as its width or its characters, has to be made twice and could leave the two displays disagreeing. I want one shared place that turns a completion fraction into the bracketed bar, used by both displays. What users see on screen should stay exactly the same.

Today `ProgressBar::update` and `Console::drawBar` each declare `constexpr int kWidth = 40`, compute `filled` as the fraction times the width, build a string of `filled` '#' characters padded with '-' up to the width, and print it through a format string that wraps it in literal brackets. The code is the same in both places; only the text after the bar differs. One is a percentage with elapsed duration and an optional tail note, the other is done/jobs with an estimate of time left.

I'll add a small helper in the anonymous namespace, next to `channelList`. It takes a double fraction and returns the whole bracketed string, so the brackets live with the bar and not in two format strings. I'm keeping the fraction computation at each call site. The two callers derive it differently: `ProgressBar` clamps with `std::min(1.0, ...)` and falls back to 1.0 when `end` is not positive, while `Console` divides `done_` by `jobs_` with a 1.0 fallback. Moving that into the helper would mix two policies in one function. A helper that takes done and total counts was another option, but the double fraction is what both callers already have. One caller still uses the fraction for something else, the percentage, and the other uses it for nothing else, so passing it in keeps each caller's logic unchanged.

After this, both `fprintf` calls use `%s` for the bar and no longer have literal brackets, so the printed lines stay byte-for-byte the same, including the leading `\r` and the `\033[K` clear. The throttling and `drawn_` bookkeeping are untouched. A test should pin down the helper's output: fraction 0 gives a bracket, forty dashes and a bracket; 1.0 gives forty hashes; 0.5 gives twenty of each; a value like 0.99 truncates to 39 hashes. The total length should always be 42 characters across those cases.